When writing a generated script or header fails partway, for example on a full disk or with text Windows-1252 cannot hold, a truncated file is left behind. WriteTextFile should write the file whole or not at all, so a failed generation never leaves a half-written file that looks valid.

Today WriteTextFile creates or truncates the path and writes the encoded bytes, presumably through WriteWholeFile, whose contract keeps whatever was written. With unencodable text it writes up to the bad character and then fails with Failure::Unencodable, and a full disk leaves part of the file. Beside the file system interface comes ReplaceWholeFile, which writes whole or not at all and replaces a symbolic link at the path rather than writing through it. So I encode first with EncodeText, and if it reports an unencodable position I return without touching the disk. Otherwise I hand the bytes to ReplaceWholeFile. Error wording stays as WriteWholeFile gives it: a full disk as the reason alone (Failure::WriteFile), anything else as "Can't create".

The header comment has to drop the "creates or truncates" and "written up to that character" wording and state the all-or-nothing promise instead. The generate test that expected a partial build.sh after DiskFull should now expect no file at all. A test for unencodable text should also check that the file is absent, and probably that a file already at the path is left unchanged.